The link functions SendByte, SendProbeByte, OpenLink, ReceiveByte and SendBurst return a plain int. Their results can be ignored, compared against any number, or mixed with unrelated ints without complaint. Their return type should name the outcome (done, failed, interrupted), and dropping the result should draw a warning. The numeric values 0, 1 and 2 that callers have always received must stay the same.

Today LinkResult is an unscoped enum whose enumerators kDone, kFailed and kInterrupted leak into the quirel namespace. The Link methods return int, so nothing ties their results to that enum. A caller can write SendByte(b) == 1, keep a result in an int, or throw away the result of OpenLink entirely. The tests compare against the bare numbers 0, 1 and 2. I want the compiler to enforce the contract, so I'm making LinkResult an enum class with an int underlying type. The explicit 0, 1 and 2 stay, so anything that casts to the number still gets what it always got. Each public method, and the private SendByteChecked, will return LinkResult marked [[nodiscard]]. Keeping the old plain enum and only changing the return types would still allow implicit conversion to int, which is the loophole I'm closing.

Once the enumerators are scoped, every use has to be qualified. That covers the definitions of the link methods, the block and directory senders such as SendBlockBytes, SendDirectoryPath and CreateDeviceDirectory, and any code that stores a result in an int. The last case probably needs a look across the project, since those stores stop compiling. The tests should compare against the named values: kDone for normal sends and receives, kFailed for a silent reader and for OpenLink with the reader switched off, and kInterrupted when the receive window's interrupt flag is already set.